The report export source no longer matches the project's clang-format style. The standard-library headers sit among the Qt includes instead of at the end of the sorted include block, and one long drawText call in the paint routine wraps differently than the formatter wants. The format check should pass without changing behaviour.

At the top of the file, the includes list map and string between QFile and QFont, which breaks the sorted order the formatter enforces. The remaining standard headers, algorithm and cmath, already come after the Qt headers. I'll move map and string down next to them so the block sorts cleanly. The drawText call in the cell-painting lambda is split across its arguments in a way the formatter rewrites. I'll let it break after the opening parenthesis, putting the adjusted box on one line and the flags and text on the next. The alignment expression, the padding and the Qt::TextWordWrap flag stay exactly as they are.

This is formatting only, so behaviour must not change. The related model code needs the same treatment: the early return in data() and the long condition in headerData(). A test wouldn't add anything. The format check and the existing rendering and model tests should keep passing unchanged.